Input typed or saved on Windows ends its lines with CR LF. Today a program's console reads (lea) keep that CR, so a read string ends up one character longer and the next number can fail to parse. The old runtime's text mode treated CR LF as one line end. Console input should do the same, while a lone CR stays an ordinary character.

Right now ConsoleInput builds its std::istream straight on std::cin.rdbuf() and ties itself to std::cin's tied stream. Every byte reaches the extraction operators as it is, so a "\r" sits at the end of each line and lands in strings and lengths. To fix this I want to put a small std::streambuf between the console stream and std::cin's buffer. When the next byte is CR, it consumes the CR and peeks again. If a LF follows, it shows the LF. If not, it holds the CR in a one-character get area so a lone CR still comes through. I'm choosing not to copy input into a buffer of my own, because scanf and getch also read standard input. Leaving characters inside std::cin's buffer until they are taken means those reads pick up exactly where lea stopped. underflow peeks with sgetc and takes only a CR with sbumpc, and uflow advances either the held CR or the source with sbumpc.

The file-reading helpers (fgets, fgetc, and the Ada Leer_Byte and line reader) get the same treatment, so files and console agree. A test should read CR LF data from a file and from the console. It should check the values and longitud, for example that "fin" has length 3, and that a following number still parses.